A batch add is not all-or-nothing today. Records are stored Pending in one transaction and made Active in a second, after the vectors are synced. If the vector write, the sync or the second commit fails, the batch reports an error but leaves its records stored Pending. Any record that already sat under one of those identifiers has been replaced and is gone. A failed batch should leave the table exactly as it was and give every slot back. A successful one should never commit records whose vectors are not yet on disk. Large batches should also not pay for the vector write and sync strictly before the records go in.

Right now `add_batch_records` writes the vectors into the leased slots first and keeps the write status aside. It then runs `store_pending`, which puts every record as Pending and persists the free list with the slots it replaced. Then it releases the lease and the replaced slots, and only after that reports a failed write and runs `sync_vectors`. A second transaction, `activate`, looks each record up again and rewrites it as Active, copying any that another writer replaced in between. Each step after the first commit can fail, and by then the old record under a reused identifier has been overwritten by a Pending one that no reader returns. So the reader sees the record vanish, and the slots of the new records are stuck with them.

I want a single transaction that puts the records already Active, persists the free list, and refuses to commit until the vectors are written and synced. If anything fails, the transaction does not commit, the table is untouched and the lease gives all the slots back. A crash before the commit leaves nothing stored. After the commit, the vectors are durable. This removes the need for Pending here and for `activate` altogether, together with its copy-if-replaced logic. The second `index_dirty_` exchange between the two steps goes too; one after the commit is enough.

The durability wait sits at the end of the transaction body, so the write and sync can overlap with the puts. I'll put them in a small `Vectors` object. For batches of at least `kOwnThreadRows` (1024) rows it runs them on a thread of its own. Below that, a thread costs more than it saves, so it runs them inline. If `std::thread` throws `std::system_error`, the work runs inline as well. `durable()` joins and returns the same status on every call. That matters because `write_txn` may run the body more than once, which is why the body clears its outputs at the start, for instance when the map has to grow. The destructor joins too, and the object lives in a scope that ends before `lease.release()`. So even when the body fails early, say in `persist_free_list` or the table open, no vector write can land in a slot after the lease has handed it back. The sync goes through `shared()`, since it only fsyncs.

The `slot_count()` read has to stay inside the transaction, so a slot at or past it is truly beyond the file. I'll take it after the puts rather than before, probably so the puts do not queue behind the writer thread's exclusive hold on the vector store. To make that work I'll collect every replaced slot that differs and is not a tombstone, with its batch row. After the loop I'll sort by row and keep only those below the count. That keeps the replaced slots in batch order, as before.

Elsewhere, `sync_vectors` becomes a single fsync of the file, since stores through the mapping and positional writes dirty the same page cache. The single-insert and flush paths are shifting their vector writes as well, but that is separate from this step.

The old test that expected Pending records after a failed second commit no longer applies. The replacement should loop over a small batch (2 rows) and a threaded one (3000 rows), with faults at Write, Fsync and Commit. In each case it should first store "p0", then run a batch that reuses "p0". It should check that "p0" is unchanged, that only one record is stored, that the length is 1, and that the free slots are exactly 1 through the batch size. The existing test with a map smaller than the batch should still pass with the one transaction.